In the "my salons" list, searching while a page is still loading can lose the new search. A refresh asked mid-load either never starts or overlaps the old reply, so stale rows can show. A refresh asked during a load should start once that reply lands, and only once.

Today `searchButtonClicked` calls `tableView->beginRefreshingHeader()` directly. If the header or footer is already busy with an earlier request, that call has nothing to fall back on. A newer keyword then either starts nothing or races the old page, and the list may show results for the old keyword. The same pattern is in the salon list, the city selection and the issued-salon venues. So I'm adding a shared `ITSalonRefreshTools` member, `refresher_`, to each controller. `refresh` starts the header only when the list is idle. Otherwise it remembers the request. `replied` is called after every reply, and it starts the pending refresh once the list has stopped loading.

For this controller, `searchButtonClicked` goes through `refresher_.refresh`. The pager gets an `onPage` hook that calls `refresher_.replied(*tableView)`. It runs for both reload and next-page replies, because a footer load can also block the search. The test should drive the tool on a bare `ITBaseMJTableView`. A second refresh during the first waits. A reply while the header is still refreshing does nothing. After the header ends, the newer refresh starts exactly once. A refresh during a footer load waits until that footer ends.